The product name "Orvane '97" is hard-coded as a literal in several places, including the title screen's big title label and the creator field of exported PDF documents. The name should come from one shared source, so a rename or edition change happens in one place and every spot stays consistent.

Form4's constructor builds Label3 through MakeTitleLabel with the literal QStringLiteral("Orvane '97"). The PDF writer in the printer code sets the same text as its creator with u"Orvane '97"_s. There are at least two copies of the name in two files, and they can drift apart. Because the printer code is also being touched, I want a single accessor, platform::ApplicationTitle(), declared in platform/application_title.h. Form4 and WriteDocument will both call it.

I am choosing a function over a shared constant. A function can later read from QCoreApplication::applicationName or build settings without touching its callers. The function should probably return the exact same text it replaces, "Orvane '97" with the apostrophe, so the title screen and PDF metadata come out the same as before. The "- Spring Edition" label is a separate subtitle, and I'm keeping it out of this. Form4's file needs the new header if it doesn't already get it through another include. I should also check the rest of the project for any other copies of the literal. A small test should assert that ApplicationTitle() returns the expected string and that Label3's text matches it.